Key-order reads of large tables now change behaviour: from three batches up, the first batch's read sets the other batches' rows aside on disk so that each data page is still read once. The damage-handling tests never reach that path, because their biggest table is 10000 rows and no memory setting splits it that far. We need these tests to cover a table that takes several such batches. Stopping at damage and skipping past it should report the same records and errors there as on the smaller tables, and the suite should not become much slower.

The damage tests read every table size against every setting in `Memories`: 1, 5000, 400000 and `DefaultKeyOrderMemory`. `Sizes` holds only 400 and 10000 rows. The comment on `Memories` says 400000 gives batches of thousands of records on the larger table. That split does not reach three batches on 10000 rows, and the reader header now says the spill to disk starts at three. So the tests that check error 46, skipped entries, damaged data pages and damaged index pages never run with rows set aside. That path is where a wrong record number or a misplaced lost record is most likely to show up.

My plan is to add a third size of 20000 rows to `Sizes`, with a comment saying it takes four batches at 400000. The key-order tests in the other file use a separate setting, 120000, for their four batches at 20000 rows. That is a different table layout, so I keep 400000 here as the batching comment for these tables already states. Running 20000 rows through every memory setting would be wasteful. At a memory of 1 every record is its own batch, and the first batch's read sets the rows of all the others aside on disk, which is far too slow for a table this size. The default setting makes a single batch, which the two smaller sizes already cover.

So I add a small helper, `memoriesFor(size)`. It returns the full `Memories` list below 20000 rows and only 400000 at 20000. Every loop that now walks `Memories` walks `memoriesFor(size)` instead. That covers the entry-naming-another-record test, the foreign record number test, the damaged data page test, the damaged index page test and the missing-record test. The threshold is a plain `size < 20000`. It fits the three sizes in use, but whoever adds a size later has to revisit it.

One test sits outside `Sizes`. `AnEntryForAMissingRecordIsNamedAndPassedOver` has its own list of 300 and 10000, so I extend that list with 20000 by hand. Its records 17 and 200 and its entry damage stay where they are. Those rows exist in the bigger table too, so its expectations still hold. The other tests place their damage by row or record numbers well below 400, so those should also carry over unchanged. I still need to check each `Table::small()` writer option against a 20000-row file. The damaged page positions are the ones most worth checking.

The comment on `Memories` needs extending as well. On the largest table, the four batches' rows are set aside on disk when no damage is met. I read that as: the reader probably gives up the spill once it meets damage and falls back to rereading pages, but the tests should not depend on which way it goes. They should check only the outcome. Under `OnDamage::Stop` the error code, the detail and the records before the stop should match. Under `OnDamage::Skip` the kept records in key order and the named damaged records should match, exactly as on the smaller tables.

These tests run with the default spill folder, the system's temporary one. The key-order tests in the other file cover a folder that cannot take the rows, through `setSpillFolder`, so I don't repeat that here. The cost I'm adding is one memory setting on a 20000-row table per test and key, which should stay modest.